When the program rewrites or copies over an existing file, the replacement belongs to whoever ran the program, not to the file's owner. Run as the administrator, it turns a user's file into the administrator's. Because new files are often created private, the user can then be shut out of their own file. A replace should change the file's contents, not whose file it is: the new file should keep the old file's owner and group wherever the running user is allowed to set them. Where the mode is kept today, it should stay kept.

Today `write_bytes_atomic` and `copy_file` both write a temporary file and rename it over the target. The temporary file is created by `create_atomic_temp` with the caller's mode and is owned by whoever runs the process. The only thing carried over from the old file is its mode, through `take_mode_of`, which stats the target and calls fchmod. That happens only when the target was reached through the user's link (`disk != named`) in `write_bytes_atomic`, and always in `copy_file`. Owner and group are never carried over, so a run as root leaves root-owned files where the user's were. With a 0600 copy, that closes the file to its real owner.

I am replacing `take_mode_of` with a helper that copies ownership and, optionally, the mode. If the target does not exist, it does nothing. Otherwise it fstats the temporary file and calls fchown only for the fields that differ, passing -1 for the ones that already match, so an ordinary user's run makes no call at all in the common case. An EPERM from fchown is ignored on purpose. A non-root user cannot give a file away, and an ordinary rename by that user would leave it theirs anyway, so failing the whole write would be worse. Any other error drops the temp, as the old mode path did. For `write_bytes_atomic`, ownership is now always taken, but the mode only when `disk != named`, so the existing rule about the mode stays the same. `copy_file` keeps both.

Order matters. The chmod has to come after the chown, because changing the owner can clear the set-user-ID and set-group-ID bits, and setting the mode first would lose them. A failing fstat on the temp also drops it. The group alone may still change for a non-root user who belongs to the old file's group, so handling the two fields separately is useful.

The header comments for `write_bytes_atomic` and `copy_file` need to say that a replaced file keeps its owner and group. Tests should check the following:
- Replacing an existing file as an unprivileged user still succeeds when the old file belongs to another group the user cannot set.
- The mode is kept for a target reached through a link, and only the caller's mode applies for a plain path.
- `copy_file` keeps set-id bits on a replaced file.

Where tests can run as root, they should also check that a file owned by another uid keeps that uid and gid after the replace.